The test and benchmark code repeats the same setup in several places. Injecting a "Permission denied" open fault takes five lines per test, menu lookup is copied per fixture, and UI-gap timing is hand-rolled. I want this boilerplate made compact and shared so that tests say only what they check.

In AStoreThatCannotBeWrittenIsReportedAndTheOldOneKept I build a FaultyFileSystem::Fault field by field: op set to Op::Open, path_contains set to "Default.dup.tmp", error set to "Permission denied". Then I push it onto scope.faulty.faults. The window test does the same for "Default.lik.tmp". I'll collapse both into one brace-initialized push_back. That works only if Fault is an aggregate whose members run op, path_contains, three numeric fields, then error. I still need to check that declaration, and confirm that 0, -1, 0 equal the defaults the old code relied on, so the fault fires exactly as before.

Writing the untouched fields out is less readable than designated initializers, but it keeps one consistent form across tests. Alongside this, the window fixture's MenuItem moves to a shared helper taking the window. The benchmark's tick-timer gap measurement moves into a reusable meter. The tests keep asserting that the search fails with one error message.